When a paratrooper (or a hero built on it) stops holding an enemy that is still alive, for example because moving its home puts that creep out of reach, the creep stays stopped forever. It should lose its targets and walk on along its route, as held enemies already do when the paratrooper dies or leaves the map. Other enemies it still holds should keep standing.

Today capture_targets prunes _heldTargets with one erase_if. A held unit goes if its move is finished, if its health is at or below zero, or if it is no longer among the new targets. The last case only drops the reference. The creep was stopped when it was taken, and nothing calls move() on it again, so it stands where it was held for good. Only releaseHeldTargets sends units on: it clears their targets and calls move(). That happens when the paratrooper dies or leaves the map.

I keep the single erase_if but split its predicate. Finished or dead units are just dropped. Units still in targets are kept. Living units missing from targets are collected into a letGo list and sent on after the erase, so a unit's hooks cannot reach back into the vector while it is being changed.

I move the capture_targets({}) plus move() loop out of releaseHeldTargets into a static sendOn, and both paths share it. The header comment needs the same update.

A test should cover two cases. In the first, one of two held creeps goes out of reach. In the second, the fought creep is replaced by another. In both, the creep let go must be in "move" with no targets and advance along its route, while the kept one stays in "stop" and does not move.